The ordering of stock rows within one expiry day (and among rows of unknown expiry) is written out three times in the listing code. It appears once for built rows, once for the SQL walk's current row, and once inline in the snapshot page ordering. All three compare by case-insensitive product name, then expiry date, then batch. They have to agree exactly, or pages come out differently depending on whether rows came from the walk or the snapshot. Today nothing keeps them in step. The order should be defined in one place that all three paths share, with no change in behaviour.

Right now there are three hand-written copies of one rule. `name_order` compares two `StockRow`s by `nocase_compare` on `product_name`, then `expiry_date`, then `batch_id`. An overload of `sorts_before` does the same between the walk's `db::Stmt` and a `StockRow`, reading columns 3, 12 and 10 through `s.view`. It does this so `walk_known` can skip rows that cannot enter the heap without building them. Inside `query_stock_rows`, the `page_order` lambda repeats the rule once more for snapshot entries. After the day check it looks up the product's `name_raw`, the entry's `expiry_date` text and `snap->batch_id`. The three must agree, because the walk and the snapshot are two ways of producing the same page. Any drift, for example in how ties on expiry are broken, would show up as a page whose order depends on which path ran.

I want a single comparison that every caller feeds. The callers differ only in where the three keys come from, so I'll give each source a small view with `name()`, `expiry()` and `batch()` returning `string_view`. One is over a `StockRow`, one over the walk's statement, and one over a snapshot entry together with its snapshot. A templated `sorts_before` takes any two views and applies the rule once. `name_order` becomes a thin wrapper over two row views, so `std::make_heap` and `std::pop_heap` keep their comparator.

I considered converting everything to `StockRow` first, or using a lambda that extracts a tuple of keys. Both would read every key up front. The walk path exists so that it does not build rows or read columns it doesn't need. A template over view types keeps that laziness: the expiry is read only when names tie, and the batch only when expiries also tie. It also avoids any virtual dispatch in a hot loop. The views hold references and return `string_view`s into the row, statement or snapshot arena. They only live for one comparison, so lifetime is fine as long as no caller stores them.

On edge cases, the walk view is valid only while the statement sits on the current row. That matches how the old overload was used, and the column indices must stay tied to kRowColumns. The day comparison stays outside the shared function, because only `page_order` has a day on its picks. Within a day, the heap in `walk_known` already compares rows on one day. Unknown expiry presumably gives an empty or null expiry text, and that falls through to batch exactly as it does today. I should confirm that `s.view` and `snap->raw.text` both give the same representation for a missing expiry, since the shared rule compares them directly.

Nothing else should need to change. The old `sorts_before(const db::Stmt&, const StockRow&)` overload goes away, and its single call site in `walk_known` becomes a call with a walk view and a row view. I should still check whether any other code calls that old overload.

For tests, the value is proving the paths agree. Take a set of rows whose names differ only in ASCII case, whose expiries tie, and which are broken only by batch, plus some with unknown expiry. Then check that the page returned from the walk and the page returned from the snapshot are identical, and that both match `std::sort` with `name_order`.